When another launch asks the running app for a new window, that window appears at once and then often sits blank for about half a second before its page draws. The first window is fine. Further windows should appear only once their page has loaded, with a short upper bound so they never stay hidden long. They should still come to the front when shown.

Today open_window starts the load and, when the window config says visible, calls show_initially right away for every window. For a related window, one opened at another launch's request, it then presents the window on X11 using the server time, so the window manager does not keep it below the others. The delay comes from WebKit: a view that shares a running web process and loads while its window is mapped often waits about half a second, drawing without compositing. If it loads unmapped, that wait goes away. So a further window should stay unmapped until its page loads. The first window keeps calling show_initially, because it has no shared web process to wait on.

I'll move the deferred show into MainWindow as show_once_loaded. It shows the view and realizes the window without mapping it. It then shows on WEBKIT_LOAD_FINISHED, which also fires when a load fails, or after a fallback timeout, set here at 1000 ms. The X11 present-with-time step moves there as well, so gdkx.h leaves this file. The timeout source must be removed on destroy and in the destructor. Tests should pin down that the window shows exactly once, whether the load finishes first or the timeout does, and that nothing fires after the window is destroyed.